Every request for a web page reads and parses the language file again before filling in its texts, even when nothing has changed. Pages should be served from what was already filled. A text corrected in the language file must still show on the next request.

The WebTexts constructor works out the language file's path itself. It appends a slash to the folder when the folder is missing one, adds the file name for the language, then opens and parses the file. htmlPage builds a new WebTexts on every request, so each page fill reads the file again. I want the page layer to cache filled pages per resource and language tag. It should refill only when the file's modification time or size changes, and a missing file counts as its own state. To do that, htmlPage has to know which file WebTexts would read without building one. So I am pulling the path logic into a free function, languageFilePath, and declaring it in the header. WebTexts will call it too, so both sides always agree on the path.

Another option is to let WebTexts cache its own parsed file. But caching the whole filled response saves the template substitution as well. A test should check three things. Repeated requests give the same body. A Chinese request is filled from its own file. Rewriting english.ini makes the new text appear and the old one disappear.